The benchmark that runs the simulation for a set number of minutes and reports CPU time and memory overstates the window's CPU cost, because its own waiting loop uses CPU of its own. The measured CPU should reflect only the real work of the simulation and window.

Right now main() waits for the simulated time to elapse by calling app.processEvents(QEventLoop::AllEvents, 20) in a while loop until blocks minus startBlocks, divided by 64, reaches simSeconds. It also samples rssKiB() once a minute of simulated time has passed. The repeated processEvents() calls and the condition checks run on the same thread whose CPU time we measure through cpuSeconds(). That busy polling ends up in the cpu figure and gets blamed on the window.

I want the thread to block properly, so I'll run a local QEventLoop and drive the checks from a QTimer firing every 100 ms. The timer slot samples RSS once, when simulated time first reaches 60 s, and calls loop.quit() when it reaches simSeconds. That keeps the old conditions exactly. The cost is that the stop point can overshoot by up to one timer interval, which is fine because seconds is recomputed from blocks. QEventLoop needs its own include, and QTimer is probably already included elsewhere in the file, which I should check.